The test disc's memory-card background is fully opaque, so the tests cannot tell whether that screen blends its background over whatever was drawn beneath it. I want the fixture background to be half transparent, so that a test can show the layer underneath coming through.

The test fixtures define three flat-colour menu pictures: the name entry's backdrop, its portrait, and the memory-card background. The card background comes from member 0 of the container in entry 25737 and is 512 x 448. All three now have alpha 255. With a fully opaque background, a renderer that overwrites pixels and one that blends over earlier layers draw identical frames, so nothing about the card screen's compositing is covered. I will give test_card_background_colour an alpha of 128 and leave its RGB as 30, 110, 70. I will also say in the comment that it is half clear. The backdrop and portrait stay opaque so that only one variable changes.

Any existing test that checks card-screen pixels against the raw colour probably needs a look. With alpha at 128 those pixels should come out as a mix of the background and whatever lies beneath. The test I want samples a pixel the card background covers and checks the blended value, not the plain colour.